The scripted test driver for the installer window can tick "Place shortcut on desktop", answer boxes and press "Install", but it has no way to exercise uninstalling. Scripts need to be able to tick "Also remove my library and playlists", press "Uninstall", and see the run end cleanly.

This header describes a script-driven harness for the install window. Scripts use the commands desktop, answer and install, and every box, status text, folder made and player start goes to standard output as a tab-separated line. A run that stops at a stage exits with code 3. A finished run exits with 0. The window is gaining a "Also remove my library and playlists" checkbox (chkRemoveLibrary) and an "Uninstall" button (cmdUninstall) wired to cmdUninstall_Click. The harness has no verbs for either, so uninstall cannot be tested from a script.

I'll add two verbs that mirror the existing ones: "library 0|1" clears or ticks the checkbox, and "uninstall" presses the button. That is more consistent than a single combined verb. I'll also document that a run ending in an uninstall exits 0, like a finished install. The implementation file that parses the script still needs checking, and probably needs extending for the new verbs. It may also need an output line for removed items, and I should look at how that would fit the existing format. Tests should pin down both checkbox states, exit code 0 after an uninstall, and that the library is left in place when the box is clear.